When the program closes or a window goes away, a thread talking to a security key can stay stuck. It waits out a touch that never comes, or retries a key busy with another program, for as long as the timeouts allow. Such a thread should give up promptly when asked to stop. The key should also stop waiting for the user.

Today `read_report` hands the whole remaining time up to the deadline to a single `device().read`. The CHANNEL_BUSY retry loop in `call` just sleeps between attempts. Neither ever looks at whether its thread was asked to stop, so with generous idle, total or busy timeouts a closing window can hang for a minute or more. I want to use the stop check from quillbox/cancellation.hpp. `read_report` becomes a loop that reads in slices of at most a poll interval and checks `stop_requested()` before each slice. The busy loop calls `throw_if_stop_requested()` around its sleep. Giving up only at the deadline would not help, because that is exactly the wait the user does not want.

When a read gives up, the key may still be blinking for a touch. So I add a private `cancel_request()` to the class that sends CTAPHID CANCEL on the current channel. It is noexcept, skips the send when there is no channel yet, and only logs a send failure, so that CancelledError is what propagates. The answer to the cancel is not awaited. A test should use a fake device that answers INIT and then keeps sending either keep-alives or CHANNEL_BUSY. It should check that CancelledError arrives within a second of the stop being requested. In the touch case it should also check that the device saw the request and then CANCEL.